The simulated CTV has no software-download behaviour, so the console's File > Software Download flow cannot be exercised end to end against it. I want the simulator to act like a real device during an upgrade. It should report when a download control becomes ready. It should be able to play a device that never becomes ready, so the bounded-failure path can be tested. It should leave a chosen LQB status code after the LQB download. A test harness needs to set all of this from the command line, and the usage text should describe each option.

Today the simulator's main takes settings for listening, images, modems, cards, files, TFTP port, events and several fault switches: drop, delay, error and repeat-getnext. It then builds a Device from the image and adds behaviours such as FilterFiles. Nothing on that device answers the download-control objects. A console test that runs a full upgrade has nothing to talk to, and it cannot steer readiness or the LQB status code. The new console-side test expects to see add, trigger, transfer, delete and normal in the events file. It also expects a card's status code to appear and a never-ready device to end in a bounded failure row, so the simulator needs a controllable download behaviour.

I plan to put the behaviour in its own unit, a DownloadBehaviour constructed from a DownloadSettings struct. I'll include its header here and add it to the device before filesDir is assigned and before FilterFiles, alongside the other behaviours. I'm not folding the options into ctvsim::Settings faults. Readiness count and LQB status describe normal device behaviour, and only never-ready is a fault, so they belong with the behaviour. Keeping them in a separate struct also keeps main's wiring simple.

I'll add three options to the enum, the long-option table and the usage text. The first is --ready-after N, which takes 0 to 1000000 through parseUnsigned and sets readyAfter, the number of reads after which a control answers readyForDownLoad. The second is --never-ready, a plain switch. The third is --lqb-status CODE, which takes 0 to 1000. Its default is still for the behaviour to decide: the usage text states 9 when the usdbfile arrived, else 3. Out-of-range values go through usageError with a message naming the accepted range, the same as the existing numeric options. The console's SimPeer::Options uses -1 as "not set" for readyAfter and lqbStatus. So SimPeer probably passes these flags only when they are set, and the simulator's own defaults must make sense when they are absent. That needs checking in the peer code.

Tests should check the whole upgrade against the simulator. The images should arrive byte-for-byte in the files folder, and the event order should be add, trigger, transfer, delete, normal. A configured --lqb-status code should appear in the dialog's status column. With --never-ready, the console's polling should give up after its bounded number of polls and show a failure row, not hang. Reboot should still follow. Separately, the option parser should reject values above the stated ranges.